When a download is running, any bytes on the line count as the same "transfer activity" to the download. That holds even when they are not whole result or header replies. The download cannot tell stray or garbled bytes from genuine replies, so it may trust a reply taken in a window the stray bytes spoiled. It needs to know when an event's bytes are foreign.

Today `handleBytes` calls `onTransferBytes()` with no arguments whenever the link is not in Measuring mode and the event has bytes. The download only learns that the line is not quiet. It does not learn whether those bytes were usable. In DownloadResults and DownloadHeader modes, an event that contains no whole reply of `kResultFrameSize` or `kHeaderFrameSize` has its bytes ignored. A reply accepted in that same request window is then suspect. I am reusing the existing `wholeReplies` helper and flagging the event as foreign when it returns zero for the mode's frame size. I prefer this to adding a separate callback, because the caller already receives this one event per burst. In other modes the flag stays false.

The callback's signature in the header, the main window wiring and the test fixtures all have to take the bool. Readback ignores the flag. Download gets a new `replyBytesArrived(bool)`, which still needs writing. Tests should check that a partial frame in each download mode reports foreign, and that whole replies do not.